The names header has two ways to get a value's report text. One appends it to a report buffer, and the other returns a freshly built std::string. The string lookups exist only so tests can check names. The report itself never uses them, and they make the public interface and the header's includes bigger than they need to be. Names should be reachable only through the appending form. That form should accept the edition the same way the type names do, so every name in a report can depend on the edition.

Today the header declares lookupName and lookupTypeName next to appendName and appendTypeName. Each string version builds a ReportBuffer, appends to it, and copies out the view. The line formatters in record_lines already append directly. In the test file, the string versions are the only callers that matter. So I drop both lookups and the <string> include. Instead of a shim that returns strings, tests get a small helper in the test support header. It builds a buffer and calls appendTypeName for effect and condition types and appendName for everything else, so production code keeps only one path.

I also give appendName a trailing `definitive` parameter that defaults to 0, and give appendTypeName the same default. Existing two- and three-argument calls keep compiling that way. For now the implementation ignores the new argument. The formatters should pass the edition down through lineHead, playerAnd and the related helpers, instead of lineHead reading it off a TriggerLayout. The header comment on appendName merges the old two comments, and its fallbacks stay the same: -1 of objects, unit groups and unit types gives the empty text, and unknown values give "不明(%#8x)". The name tests should keep the same expected text through the new helper, including the counts of named values for each table.